DXF files saved by some Windows tools begin with a UTF-8 byte-order mark. When such a file is imported, the first group code line is not recognised, and the points it contains are not read. The import should ignore the mark and read the file normally.

In DXFBeforeLoad the loader skips leading blank lines in work_ by advancing base_, and then starts parsing group code and value pairs from that index. When the file begins with the bytes EF BB BF, those bytes stay at the front of the first non-blank line. That line should be the "0" group code, but with the mark in front it probably no longer parses as a number, so reading goes wrong from the very first pair. The simplest fix is to remove the mark from work_[base_] after the blank lines are skipped, and only when the line actually starts with it. I prefer this over trimming every line or widening TrimView, because the mark can only appear once, at the very start of the file.

Some edge cases need care. An empty work_, or one holding only blank lines, is covered by the base_ < work_.size() check. Stripping only the prefix leaves the rest of the line as it was. The mark is three bytes, so I keep it as a named constant next to the other markers and avoid repeating the literal. A test should read a single-point ENTITIES section that has the mark in front and expect the same point to come out as it does without the mark.